The groove-loading tests hold their own private way to load a file and wait for the processor's answer, and their own check that a refused file leaves nothing changed. Loading a groove from a MIDI clip is being added alongside audio loops, and its tests need exactly the same waiting and the same guarantees: the stated reason, no user groove, nothing to undo, the `dna` choice untouched. Those pieces should be shared so every groove test, for audio or MIDI, holds refused files to one standard instead of copies that can drift apart.

Right now the test file carries a `waitFor` that spins the message loop in 50 ms steps up to 600 times until a flag is set, and the fixture's `load()` calls `processor.loadGroove`, records the failure text from the callback, expects that the callback came, and returns the reason. The refusal test then builds a local table of cases, each with a name, a function that prepares the file and the expected Swedish reason, notes the `dna` value once beforehand, and for every case loads and checks the reason, `hasUserGroove()`, `canUndo()` and that `dna` has not moved.

With MIDI clips now going through `analyseGrooveFile` (where a clip's own failure, or a reason derived from its analysis, becomes the result), I will want a second group of tests that feed bad MIDI files and assert the same four things. Copying `waitFor`, the loader and the case loop into that test would work, but the two copies would quietly diverge the first time someone tightens one. So I move the waiting loader and the refusal loop into a shared groove-loading test header and have this fixture's `load()` simply forward to it, and the refusal test hand its case list straight to the shared checker.

The shared checker has to keep today's meaning exactly: take the `dna` value once before any case runs, use non-fatal expectations so one bad case does not hide the rest, and tag each failure with the case name. The brace-initialised cases must still fit whatever element type it takes, including the lambda that captures `bar` by reference, which stays alive for the whole call. The loader must still report when the callback never arrives rather than return a stale "not called" silently; where exactly that expectation lives is worth a careful look. I also need to check that the new header reaches the test build and that it includes what it uses.

The test here should still pin down the five existing cases, missing file, non-audio text, silence, a half-second bar and an over-long file, with their reasons "Kan inte läsa filen", "Hittar ingen rytm", "Loopen är för kort" and "Loopen är för lång", and that none of them leaves a user groove, an undo step or a changed `dna`. The MIDI tests can then reuse the checker with their own cases.